Guest programs that call usleep (or sleep) really wait the full time, so runs that pause for a while are slow, and in scripted or timed runs the waiting burns wall-clock time against --timeout for no benefit. I want a --no-sleep command-line option that makes these calls return at once with their normal result. Runs without the option should keep sleeping as they do now.

Today sys_usleep always calls interruptible_sleep(process, args[0]) and returns 0. The handler only gets the Process and the syscall arguments, so a run-wide setting has to reach the Process. The command-line path goes from apply_option into settings.run, which is a RunOptions, and run_program then builds the Process from those options. So I add a skip_sleeps boolean to RunOptions, defaulting to false, and a matching field on Process, also false. run_program copies the value across right after it builds the Process. sys_usleep skips the sleep when the flag is set but still returns 0, so guest code sees the same result either way. I prefer a plain skip over a scaled or virtual clock because nothing here needs time to look consistent, only to pass quickly.

The option is long-only, like --max-blocks. It gets its own LongOnly value, an entry in kOptions with no_argument, and a line in the help text. The help text mentions sleep as well as usleep. Guest sleep is probably built on usleep, but I still need to check that.

A test should run a program that sleeps much longer than a short --timeout. With --no-sleep it should exit normally, and usleep should still return 0 and still show in the trace. Without the option, the sleep should still happen.